The sources don't match the project's formatting rules. Some lines run past the line-length limit and others are split when they would fit on one line. Bring every file in line with the formatter so a formatting check passes cleanly and diffs stay about behaviour. No behaviour should change.

In this file, `resultText` and `resultCut` each end in a single return expression. Both run past the length the formatter allows. `resultText` builds "ошибка", the status and the first line of the last message, cut to `kWidestResult`. `resultCut` reports whether that message was cut, either because it has a newline or because its `DisplayWidth` exceeds `kWidestResult`. The logic is fine; only the layout breaks the rule.

I'll let the formatter's own choice stand rather than hand-wrapping, so a rerun doesn't undo it. For the concatenation it breaks after the last `+` before the limit and aligns the continuation under the expression start. For the `&&` it breaks after the operator. The same pass joins lines elsewhere that now fit and splits others, and I accept all of it as one mechanical reflow. Nothing semantic moves: the operators, the `'\n'` search and the `kWidestResult` bound stay identical. Existing tests of the result text and the cut flag should pass untouched. What should pin this down is the formatter check itself, run in dry-run mode with errors on difference.